The status bar never says which COM port is selected or which device it maps to, so a user switching ports from the keyboard cannot tell whether the port actually reaches a device. The wanted outcome is a status bar area that shows the chosen port and its device path, or "未连接" when nothing is there. Separately, the help menus are uneven: one menu bar's help menu lacks "帮助主题(&H)", and neither offers F1 for it. Both should list help topics on F1, and the tests should check all of this.

In this test, pressing E and D in the port menu only confirms that the app's PortName is COM3 and which menu item is checked. Nothing covers what the user sees about the device behind the port. The port pane will be fed by helpers that pair a port name with its resolved path and whether that path exists. So I want the UI test to drive it end to end through the same QUORIM_COMn environment overrides the resolver already honours.

I set QUORIM_COM3 to /dev/null, which exists everywhere, and QUORIM_COM2 to /dev/no-such-port, which does not. After E, Frame()->PortPaneText() should read "COM3 · /dev/null". After D it should read "COM2 · 未连接", which covers the case where a path is named but missing. I unset both variables before the F and C presses so later steps and other tests don't inherit the overrides. I assert only on the pane text and keep the existing checked-item assertions as they are.

The menu comparison also needs updating. The help menu of bar129 (index 5) currently holds only the about entry. It should gain "帮助主题(&H)" with id 57667 and shortcut F1, then a separator, then the about entry, matching bar128's layout. The bar128 help entry, which already exists with an empty shortcut, should now carry F1 too. Other tests will have to account for the new pane: a hover hint can replace the message pane. So the transfer tests that check results probably need to read a separate transfer result pane rather than MessageText.